When the app is killed while it writes a workbook into Documents, such as a delivery report or a saved sheet, the writer's temporary files stay there beside the target. They pile up and show in the user's folder. At the next launch these leftovers should be removed along with other interrupted saves, and no user file should be touched.

Today removeInterruptedSaves clears the interrupted-save files under Library and the crash report. It then lists the documents folder and deletes only regular files that isIncomingCopyName matches, which are half-made copies of handed-over files. The workbook writer makes its temporaries beside the target under names built from the target's name, a tag such as "$xlstmp$" or "$dgtmp$", and random characters. A process killed mid-write leaves them, and nothing in the launch cleanup ever matches them. I don't want to copy the writer's naming rule into the app delegate. The writer owns those names, including how a long target name gets cut to fit, so I'll call a predicate from XlsWriter.h, xlsIsTemporaryFileName. I'll add it as a second accepted pattern in the same loop, so the existing lstat/S_ISREG check still applies to it.

The test should make real temporaries by opening a workbook and capturing the folder during the write. It should do this for a short name and for one that takes a whole file name's bytes, and expect five files each, all removed at the next launch. It must also keep near-misses: wrong-case or wrong-length random parts, a tag with no target name, a tag inside an ordinary name, and the finished workbook itself.